Recordings from the device simulator are too clean to test calibration against real hardware. Each sensor has only an offset, a correction, Gaussian noise and spikes. Every sample arrives exactly on its period with its true time. Nothing is ever lost. The magnetic field stays fixed apart from the dip spread across positions.

Recordings should carry what real parts and real streams do:
- Part errors set with the `--S-…` options, such as full scale, LSB, cubic nonlinearity, drift, random walk, bias instability and gyro g-sensitivity.
- Timing jitter, irregular intervals, dropped reports and lost bursts, which can be placed on turns.
- Field ripple and drift.

These should behave the same as on the live hub device.

Today `Reading` builds each sample inline. It applies either the correction (test recording) or its inverse (calibration) to the truth and adds the offset. It then draws Gaussian noise per axis when `noise` is positive, and sometimes adds `spikeSize` to one random axis. The sample is stamped with the loop time `t`. The loop pushes every sample of every output. The local field is a fixed vector built from `dipDegrees` plus the position-dependent spread. `LiveDevice::raw` repeats a similar error model by hand, with its own gyro-range clamp. So the two simulators already differ, and adding any new error would mean adding it twice.

I want one model for what a part does to what it senses, and one for what the stream does to the reports. `SensorErrors` now lives with `Part`, and `LiveDevice` keeps a `Part` per sensor. `Reading` keeps only the choice between the correction and the inverse, then hands the sensed vector to `part.read`. Each part needs the full scale its nonlinearity refers to when none is given. I pass 2 for both accelerometers, 2000 for the gyroscope and 10000 for the magnetometer, the same values `LiveDevice` uses. `read` also gets gravity so the gyro's g-sensitivity can act. That means I compute gravity once per sample, outside the output loop, rather than once per output. Whether spikes still happen inside `Part` needs a look, since that code leaves `Reading`.

Timing comes from a `Delivery` seeded from the stream effects and `o.seed`, the same object `Streaming` uses on the hub side. For each nominal time `t` I ask for a lateness. The sample is taken at `at = t + late`, and the pose, rate and station field are all evaluated there. That includes `stationField`, which replaces the fixed dip vector so ripple and drift can vary with time. The reported time is the separate `stamp(at)`, because what a device reports and when it actually sampled need not match. The turned fraction `u` shifts by `late / (samples * periodMs)`, and I clamp it to the range 0 to 1 so an early first sample or a late last one never overshoots a move.

Bursts are meant to land on turns. So at the start of each moving segment that counts as a turn I call `turnStarts(t)`. In the full flow only the 360° turns count, meaning moving segments that are not `toNext`. In the other flows every move counts. A lost burst takes every sensor's report at that moment, while a drop takes a single report. So I check `inBurst` once per time step and `dropped()` per output. I still call `reading` before deciding whether to deliver. That keeps the parts' noise, random walk and bias running through the gap, as a real part would, and keeps the random draws independent of which reports are lost.

Beyond this file, `SimOptions` needs `stream` and `station`. The command line needs the per-sensor part options, the stream and station options, and `--device` to take them from a hub scenario. `Streaming::reports` needs the same lateness, burst, drop and stamp handling so the live and recorded paths agree.

Tests should pin down several things. With no stream effects, stamps equal `t` and every sample is present. A burst placed on a turn removes the same time span from all streams. Drops remove single reports per sensor. `u` stays within 0 and 1 under large jitter. The same seed reproduces the same recording. The default part, with none of the new options, reproduces the earlier offset-plus-noise readings closely enough that existing calibration tests still pass.